The GitHub-annotation and MSVC-style finding writers still override a method named WriteRecords. The other writers (text, JSON, SARIF) now override Write and take TFindingRecord. These two should follow the same interface so every output format goes through one write call.

TGithubWriter and TMsvcWriter already take a vector of TFindingRecord and build a block per file, tracking LastFile_. Their override is still named WriteRecords. Meanwhile TTextWriter and TJsonWriter now override Write(const std::vector<TFindingRecord>&). That means the TFindingWriter base probably has a single Write taking records, and WriteRecords either no longer exists in the base or is on its way out. If it no longer exists, the override keyword makes these two fail to compile. If it lingers, they get bypassed. The fix is to rename the overrides to Write. Their bodies, including EscapeData use and the Folder_ handling in the GitHub writer, need no change.

I still need to check whether any caller invokes WriteRecords directly, and whether the base declares it, so it can go cleanly. A test should drive each format through the base-class Write. It should confirm that GitHub annotations and MSVC lines come out, and that per-file grouping still resets when the file changes between records.